Once the event map window is closed, for example with Ctrl+F4 while it is the active child, the designer gives no way to bring it back short of restarting. The View menu should offer a way to open a new event map. The map should come up in front, as every newly opened child does, because users who close it by accident lose access to event editing.

Today the View menu of the main frame offers only New 3D View and Close 3D View, and the live test NewChildrenOpenInFrontAndClose3DViewClosesOnlyViews checks that new children open in front, that closing 3D views never touches the event map, and that the entry is greyed once no 3D view is left. Nothing reopens a map that has been closed. The event map's own tool bar probably already has a "new window" command. I plan to give the menu entry that same id, 32771, as kCmdNewEventMap. In the main frame's handleCommand I will route it to the app's OpenEventMapWindow, rather than invent a second path that might lay out or front the map differently from the usual one.

The test extends the existing scenario. After the last 3D view is gone and the map is still there, I activate the map and let the loop settle. Then I close the map through the real server with Ctrl+F4 and wait until eventMapFrame() is null. This also shows that the keyboard close reaches the map. Next I choose the new View entry by keys, at menu index 1. Finally I wait for a map to exist again and be in front. I wait with runUntil rather than a fixed settle, because the live server may be slow. The test's header comment also needs a line describing this last step.